The prepare-sounds dialog opens with a file list that has no label, so users can't tell what it is for or which formats it accepts. It also opens cramped at its minimal size. It should explain the list and open at a comfortable size.

CPrepareSoundsDlg builds a vertical layout that stacks fileRow (probably the file list with its add and remove buttons), the form with the spin box options, and the OK/Cancel box. Nothing explains what the list is for. The dialog then gets whatever size the layout hint gives it, which for a list widget is usually small. A group box or a form row label could also caption the list. A plain caption placed above fileRow in the main QVBoxLayout is simpler, though, and it doesn't force the list into the narrow field column of the form. The text should state that any format is accepted, since users may expect only WAV.

For sizing, I'll call resize(560, 420) at the end of the constructor. That only sets the initial size, so the user can still shrink or enlarge the dialog, unlike setFixedSize or a minimum size. QLabel needs its include. The label is parentless until the layout adds it, and the layout reparents it to the dialog, so ownership is fine. A test could check that the dialog holds a QLabel with the caption text and that its initial size is 560 by 420.